Several places that report a tag that fails to be recognised each build the "TAG ERROR" message by hand. Duplicating the message assembly risks the wording and layout drifting apart between callers. The message text and layout should stay exactly as they are now.

In AnalysedLine::ExecuteTag, when ReadTag returns anything other than kRecognised, the code calls DescribeTagReading with a local error string and a recogniseLevel it never uses. It then appends a separator (a newline plus indentation) if messages already has content, followed by "TAG ERROR: " and the description. The same steps are probably repeated wherever tags are read. I want one helper that takes the reading, name, tag, a prefix and the message buffer, and appends the full message. The unused recogniseLevel local then disappears from this caller. I pick the prefix from messages.IsEmpty() before the call, so the separator logic matches what happens now.

Setting level to kLevelAlways and leaving the tag in the text do not change. The helper still needs to be declared, written, and used by the other callers. The other callers of DescribeTagReading need a look to see whether they rely on recogniseLevel. A test should check that the first error gets no leading newline, that a later one keeps the newline and indentation, and that the text is the same as before.